Exercising the "Transaction too large" path means dirtying 65536 blocks inside one write transaction, because the cap on dirty blocks is a fixed constant. Tests need to lower that cap, the way the block limit can already be lowered for "Data base full". Without that, the path is too slow to test.

Right now PickSlot grows m_slots during a DB_TRANS_WRITE only while its size is below kMaxDirty, which is a compile-time constant of 65536. Past that point, as its comment says, the oldest dirty slot is chosen and its write is refused inside the transaction. So the refusal depends on what eviction does, and nobody can reach it cheaply. I'll add an m_dirtyLimit member that defaults to kMaxDirty, so normal behaviour keeps the same bound, plus a setter in the class next to SetBlockLimit.

I'd rather check the limit in MarkDirty than lean on the eviction path. MarkDirty is where a slot goes from clean to dirty and m_dirty is incremented, so testing m_dirty >= m_dirtyLimit there, only in DB_TRANS_WRITE, refuses the write exactly and early. Rewriting a slot that is already dirty skips the check. PickSlot's growth bound becomes m_dirtyLimit + 1, probably so that one slot beyond the dirty cap is always left for clean use. A test should set a small limit and check three things: that many distinct blocks dirty without error, the next new block returns DB_ERROR with "Transaction too large", and an already-dirty block can still be rewritten.